The analysis commands for slopes, cross-falls and volumes (Spadki, Pochylenia, Objetosci) pass only the LandXML selection from the command line to the file loader. Any other setting that should shape how input files are read never reaches them. Loading should work the same way in every command that reads data, including the report, stations, cross-section, visibility and export commands. The aim is for a user's loading-related options to behave the same whichever command they run, with no command quietly ignoring some of them.

In Spadki, Pochylenia and Objetosci, each command parses its arguments, checks its numeric options, resets the window state with StanOkna and then calls Wczytaj(arg.Pozycyjne, bledy, WyborLandXML(arg)). The third argument is built by a helper that only extracts the LandXML choice from the parsed arguments. Because of that, whatever the loader needs beyond that choice cannot come from the command line through these calls. The fix is to give each command one helper that turns the parsed arguments into the full set of loading options.

I am replacing the call site with OpcjeWczytania(arg) everywhere rather than adding another parameter next to WyborLandXML. If I added a parameter instead, every command would have to gather the same options by hand. The next loader setting would then mean touching every command again, and the commands could easily drift apart. With one builder there is a single place that decides what the arguments mean for loading. The same replacement has to happen in Raport, Pikiety, Przekroj, Widocznosc and Eksport, and I need to search for any remaining WyborLandXML callers. I also need to check whether the option set passed to Rozbierz (kOpcjeLandXML in Raport) accepts everything the new builder reads. If it does not, a user's option would be rejected before loading starts. Wczytaj's signature probably needs to take the wider options type, so I have to look at it as well.

Nothing else in these three functions should change. The krok, szerokosc, prog and k checks and KodBezTrasyIProjektu stay as they are. The empty-TEREN message in Objetosci also stays. For tests, I want to run each of these commands on a LandXML file with an explicit selection and confirm the result matches what it was before the switch. I also want a check that a loading option given on the command line actually reaches the loader in every command, not only in one of them.